The UI screenshot set has no picture of a live output set up as a talent's glass. The live output can now be mirrored, have its hint bar turned off, and show the take's time against a target, but the only live shot is the default hint-bar view. I want a shot of such a glass at a typical monitor size: mirrored, no hint bar, the running time shown, with a target set. That way the help pages and reviewers can see what this setup looks like.

Today the shot list holds one live shot, "live-hint-bar". It builds the live root through liveWindow and pauses mid-script, so the live output only appears as the deck shows it. The live root can now take per-output options through setOptions on CMLiveRoot: a picture that is its own rather than the deck's, the hint bar on or off, and the time with its corner. Each live shot is built from a widget factory plus a setup function, so I add a factory, glassOutput. It creates a CMLiveRoot on the engine and gives it options with picture set to Mirror, hintBar false and showTime true, which means including the outputs header.

I leave timeCorner at its default. I expect that default to be the corner the reader sees as top right once mirrored, but I should check it. For the setup I reuse runMidScript and first call setTargetDuration(210), so the time reads against a 3:30 target. I prefer a running take to a paused one because setHintBarEnabled(false) makes the bar's target opacity 0 whatever the state, and a running clock is the honest picture. I'll use 1280×1024, the size of the second display in the tests. The shot should show no bar, mirrored text, and the time in the expected corner.